With the standard (ONVIF/RTSP) transport, talk does not work at all. startTalk, stopTalk and sendTalkData all answer -1, so a client cannot speak through an ONVIF camera's speaker the way it can over our own protocol. I want talk to reach the camera's ONVIF audio back-channel while talk is on. Starting talk should succeed once the camera is set up, the client's IMA ADPCM pieces should come out at the camera as the same sound, and nothing should reach it after stop. Starting talk again must open a new session, and destroying the instance mid-talk must still be quick.

Today StandardInstance answers -1 to all three talk calls inline. The big ONVIF login test even asserts this with a startTalk check marked "not carried yet". That check has to go, because startTalk on a set-up ONVIF camera will now return 0. The header comment listing what the transport does not carry yet should then name only recordings.

The sound arrives from the client as IMA ADPCM pieces of roughly 100 ms. An ONVIF back-channel is a separate RTSP session on the camera's main profile URI that carries audio towards the camera, so the pieces have to be decoded and sent over that session. Opening it can take seconds and can fail, so I don't want that work on the caller's thread. I'll give it a fifth thread, runTalk. The public calls then only flip talkOn_, bump a counter talkAsk_ and queue pieces under talkMutex_. Each start while talk is off and each stop while it is on bumps the counter, so the thread can tell that its current session belongs to a start of talk that has ended. sendTalkData answers -1 when talk is off or the length is out of bounds.

The edge cases are mostly about how a session fails. If the camera has no back-channel, or refuses the user, retrying every few seconds is pointless, so the thread waits until talk is started again. An ordinary open failure, or a session that breaks mid-talk, is retried after 2 s. An ONVIF camera that is not set up yet has no main URI, so the thread waits and loops. The queue is capped at 32 pieces and the oldest is dropped first, so a slow open does not leave the talk seconds behind. Every wait is on talkChanged_ and includes closing_, which lets destroy wake the talk thread at once.

On the simulator side, devsim's RTSP face receives G.711 on the back-channel, not ADPCM. TalkRecorder therefore needs a path that appends PCM as it is. I'll split append into ADPCM decoding followed by a new appendPcm, so both of devsim's faces write the same WAV file.

The new talk test should pin down several things. sendTalkData returns -1 before startTalk and again after stopTalk. The tone survives ADPCM, PCM and G.711 whole: a sine of amplitude 8000 with a period of 16 samples should give a recording RMS near 8000/√2, within 800. Once stopped, the device's sample count does not grow over a later 500 ms window. A second startTalk opens a fresh session that delivers at least 4000 more samples. Destroying the instance while talking returns within 3 s. The test reads talk.wav from the device's data folder, so it needs platform/file_system.h and ima_adpcm.h to build the ADPCM pieces.

I also want a test for an RTSP session the camera drops, using devsim's "fault drop" control. It should check that the loss is reported as 101, followed by 0 and 100 as the camera is set up again, and that the requested stream resumes with a key frame of stream type 1. I can't yet tell whether the media thread already recovers like this. I'll run the test against the current code to find out, rather than assume it passes.